The focus controller's teardown is tracked by a single "destroying" flag plus a separate port-loss guard. A move still winding down during destruction can't be told apart from threads being ended. Teardown should have distinct stages: a winding-down move may still report, while dismantling stops new moves, legs and messages.

Today the move starter thread, StartMoveTo and FinishMove's final-leg branch all check FDestroying, a plain atomic bool. Alongside it sit FPortLossGuard with its own Destroying flag and FSyncState for queued messages. That is three overlapping notions of "going away", and they cannot express the middle stage, where a move is still finishing and may still tell the operator something, but a lost port should no longer be closed or reported. The header is moving to one shared TLife holding an ordered TLifeState (lsAlive, lsWindingDown, lsDismantling) that the destructor only advances, exposed through LifeState().

In this file, every check that guarded against starting a new move or leg maps to lsDismantling, not to "anything but alive". During lsWindingDown, a compensated move's final leg should still run and the starter should still act, because the move is winding down normally. I keep the checks under FMoveLock as they are now. Tests should pin down three things: no StartMoveTo or final leg once dismantling, a final leg still issued while winding down, and no report after dismantling.